When an update runs and another program briefly holds a file it needs to replace, such as a virus scanner or an indexer, the run gives up straight away and reports a write failure. A short-lived hold should not fail an update. The run should keep retrying for a bounded time, at most 10 seconds, and stay responsive the whole time, so the window keeps handling messages and the user can still abort. If the file stays held past that limit, the run should fail cleanly before any file has been moved, and the report should say which target was held.

Today the update run probes its targets and then moves them. The fault-injection layer can already make a Probe or a Move report a target as Held or Denied. It looks like the run treats any such refusal as final and ends with FileWriteFailed on the first try. That is too strict. Scanners and indexers open freshly written files for a moment, so a transient hold ends up as a failed update.

I plan to put the retry policy in one place, a hold-wait helper with a single limit, holdWaitLimit, in milliseconds. Probes and moves that come back Held, or Denied on a target that is actually writable, are retried until that limit runs out. Between tries the helper keeps pumping the host's messages, so the window stays live and an abort the user confirms is seen and the run ends as Aborted. I prefer this to a plain sleep loop, which would freeze the UI and ignore aborts. I also prefer it to unbounded retrying, which could hang the run forever. When the limit runs out during the probes, the run has to fail before any move, the report has to name the move of the held target, and the system error has to be the code for a Held refusal. The case of a hold that begins partway through the moves is the delicate one. There the run must wait it out and finish. Failing at that point would leave the folder half-moved.

The test loops over cases that restore the folder between runs. It checks:
- Holds lasting a few tries during probing, during the moves, and Denied on a writable target all end Ok, with the folder matching the expected after-state.
- An abort confirmed while the run waits gives Aborted, with the folder untouched.
- A permanent hold gives FileWriteFailed, with failure "move:b.arc" and the Held refusal code.
- The waited time is at least holdWaitLimit and less than that plus three seconds, so the bound holds in both directions.

Every case also asserts that the host was pumped more than 13 times, so message handling during the wait is pinned down too. The fault API needs a repeat count ("times") and the scripted host needs an abortAtPump hook. I still need to check whether both already exist.